There is no way to pause a transcode. A user who needs the processor back for a while has to stop the job and later transcode it all over again. Running jobs should be able to pause and resume, one at a time or all together. While any job is paused, no waiting job should start. Pausing and resuming should be refused for jobs they do not fit, such as a completed one.

I am giving JobEngine per-job Pause and Resume next to Start, Stop, Delete and Restore. They follow the same pattern: the manager does the work, and a refused call goes through refusal(jobID). That means an unknown or erased job should read NoSuchJob, and a job in the wrong state should read NotAllowed. This engine test is the one that walks a single video through every action by its job ID, so both calls belong here too.

Two checks are worth pinning down. The first is on the completed job, just before it is transcoded again: Pause and Resume must both answer NotAllowed, because only a running job pauses and only a paused one resumes. The second is after the record is erased completely. The loop over member-function pointers already expects NoSuchJob from Start, Stop, Delete and Restore, and I extend it with Pause and Resume so they resolve an unknown ID the same way.

I am not trying to drive a real pause through a live encoder in this test. That is timing-sensitive and belongs in the window test, which watches rows read "Paused", the queue hold a newly started job, and the menu offer Resume. PauseAll, ResumeAll and the count accessors also deserve their own coverage elsewhere.